The tree's sort drop-down menu offers only the sort choices, so the only way out is to pick one or click away. It should end with a "Cancel" item that closes the menu and leaves the current sort, and the button's tooltip describing it, unchanged.

Today the sort menu built in TreeMenus holds "Sort by extension", "Sort by size" and "Sort Descending", and each of them feeds a choice to chooseSort, which updates the sort and the sort button's tooltip. I want a final "Cancel" item, created with the same item helper right after the descending entry so it lands last in sort.menu. The struct behind `sort` probably needs a `cancel` member, and whatever wires the menu's actions to choices still needs a look so that Cancel maps to nothing rather than falling through to some default choice.

The test belongs at the end of the existing sort test, after the sort is already "Sorted by Extensions - Descending". It should assert that cancel exists, is the menu's last action and reads "Cancel". Then it should prepare the menu via prepareSortMenu, trigger Cancel, and check that the tooltip is exactly what it was before.